The run-store tests configure the telemetry program by setting the KORVALLE_UI_KORVALLE_BIN environment variable with setenv and never restoring it. The shared test support also keeps an environment-juggling helper that exists only for this. Changing process-wide state leaks between tests and is fragile when code runs in parallel. Tests should hand each store its settings explicitly, and the environment helper should no longer be part of the shared support.

The shared test-support header currently provides an Env class. It records the old value of each variable it touches, sets or clears it with setenv or unsetenv, and puts everything back in its destructor. The store tests instead call ::setenv directly on KORVALLE_UI_KORVALLE_BIN to point the store at the fake tool binary, and they never restore it. Now that RunStore::new_polling_every takes a store::Settings that carries telemetry_program, and the payload functions take views::LivenessInputs, the stores can be configured directly and the environment is no longer involved. So I am dropping Env from this header, along with the includes only it needed: cstdlib, map and optional. I am not keeping it around for possible later use. It would stay dead code and would invite the process-global style back.

Other test files that include cstdlib only for setenv should lose that include too. I still need to check whether anything else uses Env. The tests should show that stores built with the explicit settings produce the same documents as a fresh replay, with nothing read from the environment.